Converting a whole number to currency (VT_CY) gives wrong results. An integer that is neither signed nor real comes out as zero, and large signed integers lose precision. Currency should be exact for integers, and out-of-range values should report overflow.

Right now the VT_CY branch always builds a Real scaled value, AsDouble(n) * 10000.0. It swaps in an integer result only when n is not Real and its magnitude is under 9e14. That swap uses n.i only when the kind is Signed and uses 0 otherwise. So any other integer kind, probably the unsigned one, becomes a currency of 0 whenever it is small. Signed values at or above 9e14 fall back to the double path and lose their low digits before ToSigned checks the range.

I want to handle Signed on its own path. I multiply n.i by 10000 with __builtin_mul_overflow and return DISP_E_OVERFLOW if it overflows. Otherwise I store the exact product in llVal. This replaces the 9e14 cutoff with a real overflow check. Every other kind still goes through the double scaling and the int64 range check in ToSigned, so a small non-signed integer now converts to its actual value instead of zero.

Tests should check a small non-signed integer (5 becomes 50000), and a negative signed value. They should check a large signed value whose product stays in range and converts exactly. They should also check a signed value whose product exceeds the int64 range and returns DISP_E_OVERFLOW.